The property grid's gutter (the divider between the name and value columns) should keep the same share of the grid's width when the grid is resized. At the first size it should sit at half the width. If the user has dragged it, it should keep the proportion they chose. Today a narrowed grid, for example the property pane in a shrunken main window, can leave rows whose values are cramped or not drawn at all. Every row must keep a value column running to the right edge with its text visible. Widening the grid back should return the gutter to where it was.

The existing tests settle some things: the gutter starts at half a 500-pixel grid, a drag on the viewport moves it, and the drag stops at a fifth from either side. They say nothing about what a resize does to it. I suspect the gutter is kept as a fixed pixel position. Then a narrower grid squeezes the value column toward nothing, and a wider grid leaves the names with all the extra room. I still need to read the resize and layout paths to confirm that. I also need to check whether each item's m_rcValue is recomputed on resize or only when rows are added.

I will store the gutter as a share of the width rather than as pixels. A fresh grid starts at one half, and ending a drag sets the share to the dragged position divided by the width at that moment. On every resize the gutter is recomputed from that share. Clamping the pixel value after each resize would not work, because it loses the user's choice. Going from 500 to 200 and back to 500 must return 400, not whatever the clamp left behind. The share is also what makes a round trip exact, so I keep it unrounded and only round when I turn it into pixels.

The edge cases are the shares at the fifth limits and very narrow widths. A drag to 100 on the 500-pixel grid gives one fifth, so at 250 the gutter should be 50. A drag to 400 gives four fifths, so at 200 the gutter should be 160 and the value column only 40. Even then each row's value rectangle must start at the gutter, end at the viewport's right edge, and have some text painted just past the gutter.

The pane-level tests probably need updating alongside this. The saved-size tests move to widths of 533 and 510, which suggests the property pane's least width is growing. The window-narrowing test expects the gutter to stay near half the grid's width. The grid test should cover the undragged and dragged cases, both narrowing and widening. It should check the gutter width, each row's value rectangle, ink just right of the gutter, and the gutter after resizing back to 500.